On POSIX the console tool shows the archive, destination and replaced-file paths in the core's internal form, with backslashes, instead of as the user typed them. Messages such as "is empty", "cannot create the folder" and the replace prompt should show a normal local path, with the home folder written as "~", so users recognise their files.

The core works with paths that start with a backslash and use backslashes as separators, and ToCoreAbsolutePath and ToCoreDestinationPath build them from native paths. The console code prints these strings as they are, so on POSIX a user sees something like \home\me\a.rar. I want a reverse helper that returns only display text, never a path to open. It turns every backslash into a slash, which is sound because a POSIX core path holds UTF-8 or the user's own bytes, where 0x5C is never a trail byte. It then replaces a leading $HOME with "~" when the match ends at the end of the path or at a slash.

Edge cases: HOME may be unset, or may carry trailing slashes, which I strip. HOME may also be plain "/", which must not turn every path into "~". Relative or non-core strings pass through unchanged, and the Windows build returns the input as is. Each caller, namely AskReplace, ExtractArchive and ArchiveWalk, then has to wrap its path in this helper, and tests should cover home folding and escaped names.